The link tests have grown repetitive. The block-read size limits, the identity fields and the thread-mixup counters are each spelled out as long runs of near-identical assertions and if/else branches. That makes the intent hard to see and makes new cases awkward to add. I want these tests shorter and table-like, with the same coverage as before or slightly more. The suite's behaviour against the simulated drive must not change. A failing case should still say which input broke. Matching tidy-ups are happening across the other test files too.

The test currently checks ReadBigData three times by hand: 125 registers give a 255-byte frame, and 126 and 0 give nothing. IdentityRead compares softVersionText, variantCode, productModel and driveModel one EXPECT_EQ at a time. It then pokes four registers with four separate calls and checks the re-read fields individually, and ApplyIdentity's globals get the same treatment. ThreadsNeverGetEachOthersReplies counts failures with if/else chains and a `continue`. None of this is wrong. It is just long, and the pattern it expresses (input mapped to expected outcome) is buried.

For the block-read limits I'll loop over a small list of (count, expected bytes) pairs and stream the count into the failure message, so a failure still names the case. The braced list deduces to pairs of int and unsigned. ReadBigData takes a uint16_t count, so I need an explicit static_cast. The register pokes become the same kind of list, with both fields cast to uint16_t. Moving the poke of 116 into that list puts it after the loop that zeroes 117 through 122. The addresses don't overlap, so the drive ends up in the same state before ReadDriveIdentity runs.

For grouped field checks I'll compare a std::tuple of the actual values against a tuple of expected ones. Built from bare literals, the expected strings would be const char*. I'll use the `s` string literal, so I need `using namespace std::string_literals`, and the elements will compare as std::string. The firmware version floats stay on EXPECT_FLOAT_EQ, because exact tuple equality on floats would be a stricter and flakier check. In the second read I'm folding softVersionText "0.7" into the tuple with the model strings. In ApplyIdentity I'm grouping g_productModel, g_driveSoftVersion and g_driveVariantCode the same way.

In the concurrency lambdas I'll add boolean expressions to the counters instead of branching. `unanswered += !v` and `mixedUp += v && *v != expected` keep the old meaning: the short-circuit means an empty optional is never dereferenced. This assumes the counters accept `+=` with a bool, which a plain or atomic int does; I still need to confirm their type. The block reader loses its `continue`. It adds the size mismatch to unanswered, and the per-word loop carries the size check in its condition. A short frame is still never indexed, and a bad frame still counts once as unanswered and never as mixed up. The writer follows the same pattern for the value echoed by WriteAddressValue and for the read-back.

In DriveHandle, the claim that a failed read leaves the buffer alone currently looks only at dest[0] and dest[3]. Comparing the whole four-word span against {1, 2, 3, 4} checks all four words instead of two. That holds only if the buffer really starts as 1, 2, 3, 4. The old checks imply it for the ends, and I'll confirm the setup before relying on it for the middle. The comment stays on that line.

The point is that every assertion keeps its meaning. Each case must still fail when the code under test regresses: a size other than 255 at 125, anything nonempty at 126 or 0, any field of the identity drifting, and any cross-thread reply mixup. The other test files are getting the same tuple-and-table tightening, so the style will be consistent across the suite.